The repairs page loses its place too easily. Pressing refresh on the orders list should pick up new orders and changed data, but the user should stay on the same order, the same part booking and the same status-list entry, not be thrown back to the top. Switching from the orders page to another page inside the repairs page should store the orders settings, such as the sort order, and coming back should restore them. Re-entering the repairs page from elsewhere should always open on the orders page with the first details page showing.

Today the main form's show hook for the repairs page calls ShowMandateTab directly, and the leave hook calls LeaveMandateTab. That only covers entering and leaving the whole repairs page. Nothing reacts when the user moves between the inner pages of PageControl_Reparaturen, for example from the orders to the call list, so the orders settings are neither stored on the way out nor read back on return. Nothing resets the inner page controls on re-entry either, so the repairs page reopens on whatever inner page and details page were last open.

For the refresh, RefreshMandates probably reopens the order query and its detail queries and ends up on their first rows. I want it to remember the current mid of ZQuery_Mandate, the rplid of ZQuery_MandatePartList and the slid of ZQuery_MandateMeldeList before reopening, then locate each again afterwards. Reading them needs care: a query that is closed or empty has no current field, so I add a small helper that returns 0 in that case and skip locating a zero. I also turn off updates on DBGrid_Mandate for the duration, restored by a scope guard, so the grid does not flicker through the first row while it repositions.

For the inner pages I connect currentChanged on PageControl_Reparaturen and track the previously shown widget. Leaving the orders page calls LeaveMandateTab and arriving on it calls ShowMandateTab. A new entry point, TabSheet_ReparaturenShow, becomes the page's show hook: it sets the orders page and details index 0, then calls ShowMandateTab once. Because setting the current widget fires currentChanged, a flag suppresses the inner-page handler during that switch; otherwise ShowMandateTab would run twice.

The details grids need their own handling. I connect currentChanged on PageControl_MandatDetails and save the layout of DBGrid_MandatParts or DBGrid_MandatListen when its page is left. LeaveMandateTab keeps saving DBGrid_Mandate whenever the orders are open, but saves the two details grids only while the orders page is still the current inner page. By the time the inner-page handler calls it, the call list is already current, so those saves are skipped there; that trigger probably should not overwrite them, as the details-page handler already stores each grid when its page is left.

Edge cases: the remembered order may no longer match after a refresh, in which case locate fails and the query stays where reopening left it; the remembered list entry need not be the first row, which is exactly the case that used to be lost; and the new order added since the last load must still appear.

The tests should pin this down. One builds an order with two bookings and two status lists, locates the second booking and the older list (asserting it is not the first row), then adds an order, changes the ticket to "neu" and clicks ToolButton_RepRefresh; it expects the same mid, the new ticket text, the same rplid and slid, and the added order listed. The other sets sort order 3, moves to the lists details page and then to the call list, expects usersets srt for dbg 1400 to hold 3, returns to find the sort order still 3, and after going to the info page and back expects the orders page with TabSheet_MandatDetailsInfo showing.